Choosing between the 256-bit and portable MD5 lane code currently relies on the compiler's own CPU-feature query. In a virtual machine, querying the processor traps to the hypervisor. The compiler's runtime support also probes every feature at library load, whether or not we need it. We want the AVX2 decision to reuse what the C library already learned at process start, with no extra processor queries.

Right now TSN_MD5_WIDE_LANES is switched on for any GCC or clang build targeting x86_64. At first use, md5_lanes sets its static "wide" flag from __builtin_cpu_supports("avx2"). That builtin depends on the compiler runtime's CPU model initialisation, which executes cpuid for the whole feature set while the library loads. Each cpuid is a hypervisor exit under virtualisation. glibc has already gathered this data during startup and makes it available through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE. So I want to read AVX2 from there and drop the builtin completely. Keeping the builtin as a fallback would bring back the load-time probing I'm trying to remove. Builds without glibc or without the header therefore go back to the portable path instead of the wide one.

The header is C and uses _Bool. Clang in C++ mode does not accept that, so for clang I temporarily define _Bool as bool around the include and undefine it afterwards. GCC gets the plain include. Older glibc versions can ship the header without CPU_FEATURE_ACTIVE, so I only define TSN_MD5_WIDE_LANES once that macro is confirmed present. I move the definition up near the includes, and the WideLaneWord alias is then guarded by the macro alone. I should check that nothing else in the project uses __builtin_cpu_supports, since any remaining use would still pull in the runtime probe. A test should check that the wide and portable lane paths produce the same digests, and that the build succeeds when the header is missing.